When a shell line starts a background child that inherits its output and keeps it open, the line does not finish when the shell itself exits. It waits until that child closes the pipe, which can take arbitrarily long. The line should instead report its output and finish shortly after the shell exits. Capture should be abandoned after a brief grace period, so a stray background job cannot stall the agent.

Today RunShellLine probably reads the command's stdout until EOF before it reports a result. A line like "echo a; (sleep 34.5; echo late) &" exits at once, but the backgrounded subshell still holds the write end of the pipe. The read therefore blocks until the sleep ends, and the timeout only fires if the limit is shorter than that. I want a separate, short grace period that starts when the shell process exits. After it, reading stops and the line ends with whatever output has arrived. Killing the whole group on exit would end the wait too, but it would break users who deliberately background something, and the cancel path already covers killing. So RunShellLine takes an extra grace argument after the overall limit. The callers and the default value need updating, and that still needs a look.

The test passes a 60-second limit and a 200 ms grace. It pins down the captured output as "a\n", an empty Err since a normal exit is not a failure, and a DurationMs under 30000. The check is loose so a slow machine does not make it flaky. The late echo must not appear in the output. Because the sleep is left running, the test finds live descendants whose cmdline contains 34.5 and kills them with SIGKILL. That needs signal.h and unistd.h, and it keeps later checks that no sleep survives from tripping over this one.